The exposure calculator window reaches straight into the rest of the program. To open the optical wizard, the digital camera window, the help and About windows, the start window and the job dialogs, it includes those windows' headers and looks them up in the global window list. That ties the exposure code to the optics, info and app code, so it cannot be built or tested apart from them.

I want the window to open all of these without knowing their classes. Its five input boxes should be savable and restorable as part of a job. The suggestion it passes on should carry the exposure exactly as the window displays it.

Today each menu item and button in TForm1 does its own lookup. Button1Click sets OpticalJob.ReturnWindow and then shows Windows().OpticForm2. DigitalCamera1Click shows DigitalCameraWindow(). The three info items show Windows().Form2, Form3 and Form4. Exit shows StartWindow() and then closes. Open and Save call AskToOpenJob and AskToSaveJob with this. To do that the file includes the digital camera form, three info forms, the optic choice form and ui/ProgramWindows.h. So the exposure window depends on nearly every other part of the program, and that shared window list sits in a low-level ui folder it does not belong in.

The code already has a pattern for this. SetRecalculated lets the window set hand TForm1 a std::function to call after each calculation. I'll extend that idea to an Openers struct with one std::function per destination, set through SetOpeners. The window set already makes every window and is the natural place to know them all. It can pass lambdas that call ShowWindow on its own members, and call AskToOpenJob and AskToSaveJob with Form1. I considered Qt signals, but the window set would then need eight connects and the header would gain a signals block. The struct keeps every wiring choice in one initializer and matches what is already there. With this in place, the window list can move to app/ProgramWindows.h. The StartWindow and ExposureWindow accessors and AllWindows can go. The widget-test helpers then need their own list of the program's windows, and Form3 and Form4 need their own way to reopen the calculator.

There are a few edge cases. An opener that was never set must do nothing rather than throw std::bad_function_call, so each click checks its function before calling it. Exit must still close the window even with no StartWindow opener, so close() stays outside that check. Button1Click still records OpticalJob.ReturnWindow before the opener runs, so the wizard knows where to come back to.

For jobs, JobPart returns the current text of the brightness, speed, reciprocity, filter factor and f-ratio boxes as a Job::Exposure. RestoreJobPart puts each text back through PutEditText, which presumably keeps each box's handler quiet. It then runs Recalculate once inside Guarded, so a bad saved value is reported instead of escaping. I think both helpers come from ui/QuietBoxes.h, but I should confirm that. Separately, the suggestion gains the ExposureText(t) string, so the field window can show the same wording TForm1 shows. That means the ExposureSuggestion type needs a new member between FRatio and the brightness reading, and ForTheField must pass it through.

Tests should check that each button and menu item calls exactly its own opener. They should check that an empty Openers crashes nothing, and that Exit still closes the window. JobPart followed by RestoreJobPart should round-trip all five boxes. A restore should trigger the recalculated callback once, not once per box. The suggestion's shown text should match ExposureLabel after a calculation.